When the print server misbehaves, zpx-print exits 3, but the message does not reliably say why. A refused connection, a server that accepts the connection and then stays silent, an unknown queue, a malformed queue name and a queue that rejects jobs all need their own one-line reason. A silent server must be abandoned within the time the README promises, for --list as well as --printer, and also when the server stops answering at the end of a job. Today --list also skips queues quietly when the server fails partway through.

Right now PrintServer exposes Connection(), and failures are reported through a static PrintServer::LastError(), which probably just reads libcups's last error. PrintQueues::Names treats an empty list as a failure only when cupsLastError() is above IPP_STATUS_OK_CONFLICTING. CreatePrinter returns kPMInvalidPrinter in each of these failing cases: no connection, a name that IsQueueName rejects, and a cupsGetNamedDest that returns nothing. FetchPPD returns a bool. QueueList::Show therefore cannot tell a vanished queue from a dead server, so it skips the entry and prints a partial list. The only timing check is one --printer run against a hand-built silent listener, which must finish in under 12 seconds. Nothing bounds --list or the end of a job.

The root cause is that the error lives in one global place with no owner. If the name check fails locally, the message that gets printed probably belongs to whatever libcups call ran before it. A timeout and a real "no such printer" answer look the same. My plan is to move the failure state into the PrintServer instance. Every libcups call will go through server.Exchange(), and the server will record what happened. IsReached() reports whether a connection exists, Succeeded() judges an IPP status, Answered() says whether the server replied at all, and Failure() gives the text to print. I could keep the static LastError() and clear it before each call, but that still cannot tell silence from an answer, and it leaves the budget logic scattered across callers. For that reason PrintQueues functions now take a non-const PrintServer&.

CreatePrinter needs a more precise result. A bad name becomes kPMInvalidParameter, checked before the server is contacted. An unreachable server, or a lookup the server never answered, becomes kPMGeneralError. kPMInvalidPrinter is kept for the case where the server answered and has no such queue. FetchPPD returns an OSStatus. HTTP not-found maps to kPMNoSuchEntry, any other server failure to kPMGeneralError, and a failed open or close of the file to ioErr. The partial file is still unlinked on any failure, including the case where close fails after a good fetch. QueueList::Show then stops with server.Failure() on kPMGeneralError, stops with a write message on ioErr, and only skips queues that disappeared or whose names no file may carry.

The zpx-print front end probably maps these statuses to the messages the tests expect. A name the server does not know gives "cannot use the queue Nowhere:" followed by libcups's text. A malformed name gives "no queue ../Served: the print server gives no queue such a name". A queue that rejects jobs gives "cannot submit the job to Refusing:" followed by the server's reason. I still need to check that code and the README's stated budget.

Some edge cases matter here. Two clients connecting to one silent server at the same time must each time out on their own, and the failure message must name the exchange budget ("did not answer within N s"). A refused connection should pass the socket's own reason through. QueueJob::Submit has a subtle case: the document arrives from a pipe, the server is paused once the beginning has been read, and the wait for the job's final reply must also hit the budget instead of blocking.

The tests should pin all of this down. The old combined test is split. The silent-server case moves into a SilentServer helper and runs --printer and --list concurrently, with each expected to exit 3, print one line containing the no-answer text, and finish within the timeout constant. The refused case is checked for both commands with "Connection refused". The three exact messages are asserted, using a temporary queue rejected with cupsreject and removed afterwards. CreatePrinter's new status split gets its own assertions. A new test covers a job whose end is never answered: Submit must return 0 with the no-answer error soon after the server pauses.